The reader tests for bad input are hard to extend. Each reader's summary spells every field name twice in a long chain of calls, a byte list such as memstates needs hand conversion to print as numbers, and the wrong-type sweep copies the whole document for every member and every wrong value. It also skips inputs by matching exact strings. Coverage is thin as well: parseCallExtend's videoType derivation, empty and non-object input, readCacheAnswer with an empty token or bad code, fixSystemSender with odd targetID forms, and commands whose ids arrive in the other form are untested. I want these tests shorter and the gaps covered.

Today every reader helper builds its expected text through a Summary object, calling add once per field with the name written as a string and then again as a member access, for example add("roomId", c.roomId). Empty strings, zero integers and empty vectors are dropped, so expectations name only what a document set. The repetition is where mistakes hide, and it forces special handling. readCmd copies memstates into a vector of int because listText would print uint8_t as characters. Bools need a hand-written ternary in some readers but not in others.

My plan is to let the field name and the value come from one token. A small macro expands a field into its stringized name and r.field. A variadic summary function then walks the key/value pairs, and a set of shown overloads decides what each value prints as: strings as they are, int64_t blank when zero, vectors blank when empty and otherwise through listText. Bools promote to int64_t, so singleRead and recall need no ternary. For listText I use if constexpr on uint8_t so bytes print as ints, and the memstates copy goes away. Every helper names its record r so the macro works everywhere, and I undefine it after the last helper. I prefer this to keeping Summary and adding a uint8_t overload, because that still leaves each name written twice.

reviseCode can simply take a prefix of revise's text. substr(0, 6) covers "code=" plus one digit. That holds for the single-digit codes the table expects, but a negative or two-digit code would be cut off, so the codes reviseVnioMicroTemplet can return still need a look.

The sweep gets rewritten too. The old version collected paths, then copied and followed them for every member and for every wrong value. I will instead recurse over the parsed document once and change it in place. For the "without" form I rename the key to "~", which makes it unknown to the readers while keeping member order, and then restore the name. For each wrong value I overwrite the member's value, visit, and finally put the saved value back before descending into it. The visitor now gets the member's name instead of a slash path. Paths into arrays are lost, but the document text in the failure message still locates the case. Instead of skipping "", "{" and "{\"type\":" by string, I skip any case that does not parse or is not an object. That also covers the new "[]" case. The floor of more than 500 checks has to stay met, and I expect it will.

For new cases, I want parseCallExtend pinned on empty text (ok), "{}" (rtcType defaults to rtc), and videoType derived from initState for p2pconfer: one entry versus several, a three-part entry, and malformed entries. I also want rtc leaving videoType unset, a mixed-type outMembers failing but keeping the string id, and "[]" failing. For readCacheAnswer I want an empty token read as false and empty text giving code=-1. For fixSystemSender I want a non-numeric "5x" targetID ignored and a numeric 100 accepted.

Documents whose ids come in the other form go into a separate table. It is checked for exact reads ahead of kValid but kept out of the wrong-type sweep, since their deliberate mixed types would confuse the absent-versus-wrong comparison. These cover selects with junk entries, memstates from mixed values, an out-of-range hismembers id, a deviceType wrapping past 32 bits, near-miss recall flags, and a string code in a cache answer.